The check that looks for a running program by name is only tested against the test binary finding itself. Nothing proves that it matches the program's own name and not words in its arguments. Nothing proves that a name which is only a prefix is refused, or that a process which has exited stops matching. A wrong match here could make the application think another copy of itself is running. I want those cases covered by tests that start a real process. I also want the Linux platform tests to stop duplicating helpers and application hooks that the other core tests already share.

Today the Linux platform test program defines its own cMain_Title and an empty cMain_OnInitPath, plus its own Logged helper that slices the new text out of cLog::GetText. The log, file and timer test programs are moving to the shared core test kit in the coretest namespace, which provides Logged, ReadFile and TempFolder. None of those files defines cMain_Title any more, yet the timer test still assigns to it, so something else probably supplies it now. I still need to confirm that cMain_OnInitPath has a default as well, because this program will no longer define it. Then I can drop the local definitions and the cMain.h include, and pull in the kit with a using for coretest::Logged.

The only process test that expects a match now is FindsItselfIgnoringCase. It shows that the check finds the running binary in any letter case. It says nothing about what is being compared. I want a child process whose program name I control and whose arguments hold a confusable string, so that an argument match, a prefix match or a stale match would each fail a test.

To get that, I copy /bin/sh into a TempFolder as QuorlProbe. A real copy, not a symlink, makes the running image carry that name. I fork, and the child calls setpgid and then execl with "-c", "sleep 30; true" and the argument /tmp/quorlprobeargument. The trailing "; true" matters: with a bare "sleep 30" a shell may exec the sleep in place of itself, and the probe would vanish from under its own name. Before asserting, the parent polls /proc/<pid>/cmdline with ReadFile until it starts with the program path, for at most 200 rounds of 10 ms. Without that wait, the check could run while the child is still the forked test binary.

The expectations should pin down four things. "quorlprobe" and "QUORLPROBE" both match, so the comparison ignores case. "quorlprobeargument" must not match, even though it is the basename of a path argument. "QuorlProb" must not match, because a prefix is not the name. For cleanup I kill the whole process group so the sleep goes too, kill the child directly in case the group call fails, and waitpid it. Only after the child is reaped can I expect "quorlprobe" to stop matching, since an unreaped zombie would still have a /proc entry.

This needs signal.h and sys/wait.h for kill and waitpid, and filesystem for copy_file. The copy should report its error_code through ASSERT_FALSE, so a missing /bin/sh fails clearly and does not fork a child that would exit with 127.